The sources include each other's headers by bare file name, such as "frmDatabase.h" or "AppContext.h". That only works while every source directory is on the include path. It hides which module a header belongs to: the cheat database, the shared common code, the details editor, test support or benchmarks. Every include should name its header by a path from the source root, so a reader can see where it comes from. The tree, including this screenshot tool, should also follow the project's usual formatting, with long calls wrapped.

This screenshot driver pulls in its headers as flat names: "AppContext.h", "CCodeItem.h", "frmDatabase.h", "QtPrompter.h" and so on. That only resolves because the build puts every module's directory on the include path. The headers really live in distinct places. The cheat-database core has CCodeItem, CheatStore and Database. Its UI part has CodeTreeWidget, TextSearchPane, ctlFileDetails and frmDatabase. The common code has AppContext, AppPaths and SettingsStore, and its UI part has DesktopShell and QtPrompter. I'm rewriting the includes as root-relative paths: cheatdb/..., cheatdb/ui/..., common/... and common/ui/.... I'm sorting them alphabetically, which puts the cheatdb group before the common group.

The same conversion has to happen everywhere at once, or the build's include paths can't be narrowed. The attached-files test needs cheatdb/tests and common/testsupport. frmDatabase.cpp needs details/ui, and it moves its stray axButton include up. The benchmark replaces "../BenchSupport.h" with "bench/BenchSupport.h". The build files probably need their include directories reduced to the source root. I still need to check that no target relies on the old flat lookup.

In the same pass I'm applying the formatter's line-length wrapping. Here that means the two QProcess::execute calls that run import with -window root. Their behaviour, arguments and timer delays stay the same. The check is that every target still compiles with only the root on the include path. The screenshot tool should still produce its image in both the search mode and the cht mode.